The probing and scanning sources mix two layouts. Some guard clauses keep the `if` condition and its `return`, `break` or `continue` on one line, while neighbouring code puts the body on its own line. Some tiny member functions sit on one line, and class access labels are flush with the `class` keyword. This makes diffs noisy and guards easy to miss when skimming. I want one consistent layout across these files, with no change in behaviour. Every guard body should go on its own line, short functions should get a normal body, and access labels should get a small indent.

In this file the FAT checks are a chain of early exits. `validJump`, `directoryLabel`, `fat32Label`, `checkFatBootSector`, `readFatVolumeInfo` and `probeFatPartition` each have one or more guards written on a single line, such as `if (cond) return 1;` or `if (first == 0) break;`. Other guards in the same function already use a block or a separate line. For example, the size check at the end of `checkFatBootSector` already has braces. The same pattern shows up in the NTFS helpers, in the PC partition table reader, and in the scan buffer code. So the inconsistency is project-wide, not local to FAT.

The need is readability and diff hygiene, not a defect. A one-line guard hides its exit at the far right of a long line. That matters for lines like the `readAt` length comparisons, which already run close to the line limit. It also means that adding a statement to a guard later changes the shape of the line instead of adding one line. I want every guard's body on its own indented line, without braces, matching the style the rest of the code mostly uses.

I could hand-edit only the FAT file. But the same rule should hold everywhere, and a manual pass will drift again. So I'll apply the formatter across all the affected sources in one go. The formatter settings probably need adjusting so they stop allowing short `if` bodies and short function bodies on one line, and so access specifiers get a two-space indent. That same run explains the other effects. `ScanBuffer`'s `public:` and `private:` labels become indented. `refill` and `windowLengthFor` get expanded bodies. Nothing else in those files should move. I'll also check the formatter doesn't wrap anything else unexpectedly, such as the long `partitionFromTableEntry` calls or the `valid` expression in `walkAttributes`.

This must be purely whitespace. I'll re-read each reflowed guard to confirm its condition is byte-for-byte unchanged. That includes the exact comparisons: `!= 0xAA55`, `fats != 1 && fats != 2`, `media != 0xF0 && media < 0xF8`, `layout.total < layout.dataStart`, and the `< static_cast<int32_t>(length)` short-read check. No statement should change which `if` it belongs to. This is the real risk with unbraced bodies. In `directoryLabel`, the label return and the `first == 0` break must stay in the same order inside the loop, so that a label entry before the terminator still wins. In `findVolumeName`, the assignment on `kFound` must still run before the `!= kNoName` return.

The comments also need to stay in place. The note about a data area past the volume's end should still sit directly above the `layout.total < layout.dataStart` guard, so the reason for that check stays next to it. Any other comment the formatter touches should stay attached to the code it describes.

For verification, the existing probe tests should pass unchanged, since the compiled behaviour is identical. Ideally the object code is identical too, apart from line-number debug info. Those tests should cover FAT12, FAT16 and FAT32 detection with and without labels, a short read returning 1, a rejected jump or media byte, NTFS label discovery, and extended-partition walking. If the build has a format check, it should pass on these files, and a second formatter run should produce no further changes.